A parent can now keep a personal content folder that sits above the installed content, but sound playback takes no notice of it. When the parent records their own version of a letter, for example "а", the installed recording still plays. Extra praise phrases the parent adds never come up either. The wanted behaviour has three parts. A parent's recording replaces the installed one. Praise is picked at random from the parent's phrases and the installed ones together. When a file exists in neither place, the "file not found" box names the installed path, where the file was expected.

Sound feedback currently builds its paths from the settings' SoundRoot. TSoundFeedback passes those paths straight to the two players: PlaySoundPair, PlaySoundFile and SayPraise. Settings can now be built with TSettings::ForContent from a TContentRoots list that puts the user folder first and the installed ContentFolder after it. The speech layer probably still resolves only against the single root, so a recording under the user's Sound/<voice>/ folder is never found. I want every lookup to go through the layered roots. For each relative path under the sound folder, the first root where the file exists wins. I don't want to copy user files over the installed tree or keep two separate settings objects. Resolving at playback keeps the installed content untouched, and the user folder can hold just the few files a parent changes.

The edge cases decide how this has to work. In a pair, each side resolves on its own. "Фразы/Буква.mp3" exists only in the installed tree, so the first player keeps the SoundRoot path as it was given. "Буквы/а.mp3" exists in both, so the second player gets the user copy. When no root has the file, the box must still read "Файл не найден: " followed by the installed path, not the user one. A parent doesn't know about the user layer, and the installed path is the one that appears in the content check. Praise folders are different: I list "Фразы/Правильно" in every layer and merge the results, rather than letting one layer hide the other. The try-again folder probably needs the same treatment, and I still have to check the content-check code so it reads the layers the same way.

The test builds an installed tree and a QTemporaryDir for the user layer, with fake dialogs and two fake players. It writes one user file for "а" and one user praise phrase. It then checks three things: both players' file names in the pair, the single dialog text for the missing "я", and that 60 SayPraise calls together cover exactly the set of the user's "Ура" and the installed "Молодец".